When the collector adds a Rust file, it parses the text and then separately re-lexes the whole text to build the code-only reading with comments blanked. Every file is tokenized twice. The code-only text should come from the parse that already exists, and it must produce exactly the bytes the raw reading produces, so nothing downstream changes.

Today add_file calls syntax::rust_code_only(text) before it calls rust::parse_file_in_place. The parse has already produced tokens, yet the raw lexer reads the text again from the start. I want an overload of rust_code_only that takes the parsed rust::File. It walks the tokens and lexes again only the gaps between them where a comment can sit. add_file then builds code_by_path after the parse succeeds. The header needs a forward declaration of rust::File. I keep the text overload because the tree-based readings and anything that has no parse still use it. Its promise that it never fails on malformed text also stays.

The risk is drift between the two readings, so the test compares them directly on texts chosen to be awkward. It covers nested block comments and doc comments (inner, outer and block). It covers CRLF, lifetimes beside char literals, byte char and raw string literals, and non-ASCII strings. It includes a `#![` inner attribute next to a `#!` shebang line holding a quote, where the parse may not start at the first byte. It also has a leading BOM and a no-break space. It has stray `#` and `##"` inside a macro, where the parse may split a token that the raw lexer keeps whole, and `/` against `/=`. Finally it has a comment that ends the file and an empty file.